Closing the main browser window leaves any windows the web engine opened on behalf of pages (for example, popups) still alive, so the program keeps running after the user has closed it. When the main window closes, those engine windows should close too and the process should exit.

Today CloseMainWindow walks the tabs and deletes each tab's browser, then saves the workspace and drops out of full screen. Nothing touches windows the engine created for pages outside any tab. Those probably count as top-level windows, so the message loop stays alive and the process lingers with no main window. I want one call that tears down every such window, placed right after the tab browsers go and before the workspace is saved. Closing them per tab would miss windows whose opener is already gone. A static freeAll on EngineWindow is the natural owner, since that class should already know its live instances. It needs a registry if it lacks one, and it must tolerate an empty set. It must also handle a window that unregisters itself while being destroyed during the sweep.

A test should open an engine window from a page, close the main window, and check that the process exits. It should also check that no engine window survives freeAll. A second case should run freeAll with no engine windows open and confirm nothing breaks.